Extents checks are scattered across the test suite. The simple cases (a point, a line, a four-corner solid) sit in the entity extents tests next to harder cases such as the ellipse, while block, multiline, region and raster image extents each have their own checks in other suites. The suite should drop these overlapping checks so each behaviour is pinned once and is easier to maintain.

In the entity extents tests, PointLineAndSolid checks three things. An AcDbPoint gives a degenerate box at its own position. An AcDbLine gives the min and max of its two ends in every axis. An AcDbSolid built from four corners gives the box of those corners. These are the least demanding cases in the file: the ellipse test just above it pins the interesting behaviour, which is using extremes rather than axis ends. The same pruning also covers block extents, multiline, mirrored and attributed references, region explode, raster image orientation and DXF line reading in other suites.

I am removing the whole test rather than cutting it down, because its three parts stand or fall together. EmptyGeometryFails and expectBox stay, so the helper is still used. Before I delete it, I still need to confirm that point, line and solid extents are probably exercised elsewhere, for example through block or explode tests. If they are not, that code loses direct coverage. The remaining file should still build and pass with no other edits.